The GBK conversion kernels (UTF-16 to GBK, GBK to UTF-16, GBK to UTF-8, UTF-8 to GBK) run until the input or output buffer runs out. Callers cannot ask them to stop at an earlier input position while still letting them read up to the true end. Such a limit is needed so work can be split or bounded without shortening the readable buffer.

In utf16_to_gbk_characters, the block loop runs while at least 8 units of input and 16 bytes of output remain. The kernel reports input_end only when in equals end, so its one stopping point in the input is end. I want an optional stop pointer, defaulting to nullptr and meaning end when unset. The block loop should also require in < stop, and the input_end return should trigger on in >= stop. The block loop can step past stop by up to a block, so the check must be >= rather than ==. The single-character path can also pass stop, for example on a multi-unit sequence. I keep end as the read bound so that lookahead and surrogate pairs that cross stop still decode correctly. Stop is only a place to halt, and only between characters. I do not shrink end for this, because that would cut a pair at the limit and wrongly flag it as truncated.

The same change is needed in the GBK to UTF-16 kernel, the GBK to UTF-8 kernel and the UTF-8 to GBK kernel. In the last one the guard goes on the fast_end loop. The AVX-512 characters wrappers need to forward stop. Tests should cover a stop in the middle of the buffer and a stop that falls inside a surrogate pair or multibyte sequence. They should check that the kernel returns input_end at or just past stop, that its output matches a full run up to that point, and that the default behaves as before.